The H8 only becomes usable when the sound server lists its audio device. With no sound server, or before one lists the interface, plugging it in over USB leaves the app stuck on the "initialising" screen, even though routing over USB would work. When the sound server stops or restarts, the app keeps pointing at an audio device that no longer exists. Other USB sound cards, such as a webcam, should never be taken for the H8. The interface should bind on USB alone and pick up or drop its audio device as the server comes and goes. The status bar should say why levels and the sample rate are missing.

Today `ViewController` treats "bound" and "holding an audio device" as the same thing: `hardwareDevice` being non-null is the only marker. `addDeviceFunc` returns unless the notification carries a non-empty string `uid`. It then scans `simply->allDevices()` for a USB-transport device with that uid and calls `deviceDidBecomeReady` only on a match. With no sound server the list is empty, so nothing binds. The check is also transport plus uid only, not the H8's model. In `handleDeviceListChanged` only `addedDevices` is read. The loop calls `findH8AudioDevice` per device and binds on each hit. `removedDevices` is never looked at, so a sound server going away leaves a stale `hardwareDevice` behind.

The root cause is that one pointer carries two meanings. I want a separate `bound_` flag that is set in `deviceDidBecomeReady` and cleared in `removeDeviceFunc`, so `hardwareDevice` can be null while bound. `addDeviceFunc` then checks `bound_` for its early rebuild path instead of `hardwareDevice`. It also stops requiring a non-empty uid. It collects the devices whose uid matches, runs them through `findH8AudioDevice` so only the H8's model counts, and binds regardless of the result. `deviceDidBecomeReady` must tolerate a null device. The sample-rate read becomes conditional, and I assume `NorvAudioHelper` accepts a null device in its constructor and in `setHardwareDevice`; that still needs a look.

For the audio list, one route would be to unbind and rebind whenever the device comes or goes. That would tear down and rebuild the main view, resend crosspoints, and post `kInitFinish` again on every sound-server restart. Instead, while bound, a newly listed H8 goes to an attach step that hands it to `audio->attachAudioDevice`. A removed H8 goes to a gone step that resets the pointer and calls `audio->detachAudioDevice`. There is one exception: when USB is not attached, the bind came from the audio side alone, so losing the audio device means the interface is gone and `removeDeviceFunc` is the right response. Passing the whole added list to `findH8AudioDevice` once, rather than looping, avoids binding twice. It also keeps webcams and other USB cards from ever affecting anything.

The user needs to know why meters and the rate are blank. So I add `audioUnavailableReason`, which returns an empty string when the device is present. It separates "no sound server" (via `SimplyCoreAudio::isAvailable`) from "server doesn't list the H8". `showAudioStatus` pushes that text to the bottom view's note. I call it after a bind and after every attach or detach, and I log the reason through `diag` when binding on USB alone. The sample-rate menu has to follow the device too, so I expose an `audioDeviceChanged` callback for the application to hook.

Edge cases to watch: a removal matched by value (`*d == *hardwareDevice`) rather than by pointer, since the lists hold fresh objects. A removal and re-add arriving in the same notification: removal is handled first, so the re-add finds `hardwareDevice` cleared and attaches. A re-add while not bound still goes through the full bind. `boundBeforeUsb_` still decides the extra rebuild when USB opens after an audio-side bind.

Tests should drive a fake audio backend alongside the emulated H8. Cases to cover: a webcam present or coming and going never binds and never changes `hardwareDevice`. With no sound server, USB plug-in binds, the status note names the missing server, and mixer writes still reach the device. Starting the server later attaches the audio device without a second `kInitFinish` and puts the H8 in the metered set. Stopping it clears the note's device, and levels stop without unbinding. Repeated re-plugging binds exactly once each time.